The open, write-everything, close-and-check sequence for putting a byte buffer into a file is copied by hand into several places, including BuildConfirmation and PartFile::Write. It should exist in one place, so every caller writes files the same way and reports failures the same way. Nobody should have to keep the copies in step.

Today BuildConfirmation opens a QFile with WriteOnly|Truncate and keeps the open error if the open fails. It then calls WriteAllBytes and folds in CloseFile, passing the error pointer only while everything before has succeeded, so the first cause wins. PartFile::Write repeats the same lines, and only that copy carries the comment explaining why the close counts. The duplication is the problem: a fix to one copy can easily miss the other. I'll move the sequence into a helper next to CloseFile that takes a path, the bytes and an optional error pointer. Passing an open QFile instead would still leave the open and close in each caller, which is the part worth sharing.

The helper deliberately leaves a partly written file in place. BuildConfirmation already calls QFile::remove on failure, and PartFile probably cleans up its part file elsewhere, which still needs a look. The error text should stay identical, so it must be copied out only on failure and only when the pointer is non-null. Tests should pin down three cases: an open failure reports the open's errorString, a write error is not overwritten by the close, and a successful call leaves exactly the given bytes with any earlier content truncated.